The card driver's entry points are written out in several places: the program's typed table, the header that declares them, and the test fake driver. Each copy lists every entry's name and parameter types by hand, so a change to one entry has to be repeated everywhere, and a mismatch in the fake can go unnoticed. The fake should take its entries from the one list the program itself uses. Recorded calls, scripted replies, default results and the two builds (one without `Initial`, and `Mox_Writeb` never exported) must all behave as they do today.

Today the fake driver defines every entry by hand. Most functions build their record string with `Args` or, for the float, `FloatText`, and each returns `ReturnOf` with a default. The default is 1 for the entries the program calls, 0 for the rest, and 0 for `GetLastADError`. `IOCtl` records its lengths and the first three request bytes and copies in the reply scripted for its command. `ADResult_DV` fills the results from the script, and `Mox_DI` fills two inputs. `Initial` sits behind `FAKE_WITHOUT_INITIAL` so the second build can leave it out, and `Mox_Writeb` is simply never defined.

The program's side now draws its typed table from a shared entry list. Each entry there has its parameters and arguments in parentheses, and a `static_assert` checks each pointer type against the C prototype. If the fake keeps its own hand-written signatures, it is one more copy that can drift. It should expand the same list. Its entries come from the list's called and other groups, and only the default result differs between them: 1 or 0.

A plain expansion gives a name, a parameter list and an argument list, and nothing more. So each generated body can only forward to one generic `Called`, and the per-entry behaviour has to come from somewhere else. I could dispatch on the name string, but that puts the names back into the fake by hand. Instead I pick the side effect by overload on the parameter types. A default variadic `Effect` does nothing. One overload takes four `int32_t`, a `float` and a `float*` and copies the scripted results. Another takes an `int32_t` and an `int16_t*` and copies the two inputs. `IOCtl` records its request bytes, not its plain values, so it gets its own non-template `Called` overload. That overload wins over the template on an exact match. `GetLastADError` keeps its 0 default through one name check in `Called`. One risk: a future entry with exactly the `ADResult_DV` or `Mox_DI` shape would pick up that effect. I should note this in a comment rather than hide it.

The record text has to come out exactly as before. `CallText` skips pointer arguments, prints floating point with `%.9g`, and widens integers to `long long`. That way negative `int16_t` and the `int32_t` extremes print as they used to, and `-3.0f` prints as "-3". Entries with no arguments must still give "name()". Their argument list is empty, so the forwarding macro uses `__VA_OPT__` to avoid a stray comma. The lambda is marked `[[maybe_unused]]` because an empty pack never calls it. This needs `<type_traits>`.

Since every entry is now generated, `Initial` can no longer be dropped with `#ifdef`. Both builds need a version script that keeps entries out of the export table. `Mox_Writeb` is probably in the shared list and so gets defined, and both scripts must hide it. The second script must also hide `Initial`. The build files need a look to wire this up, and `FAKE_WITHOUT_INITIAL` goes away. I'll update the file comment to say this, and add the licence line the other files are getting.

The tests should pin down several things. Every called entry records the same text as before, including the width edges for `StartIntr`, `ADResult_DV` with a negative float, and the `IOCtl` byte format. Scripted returns come back, and unscripted ones fall back to 1, 0, or 0 for `GetLastADError`. `ADResult_DV` and `Mox_DI` still fill the caller's buffers. The missing-entry path still triggers for `Mox_Writeb` in process and for `Initial` against the second build. The other test file is already splitting width cases from a list-driven sweep of the remaining entries, and that sweep should cover the 0 default.